When a settings window is closed while its import or clear is still waiting, its process carries the run out. A later settings window that wants the user library meanwhile tells the user "其他程序正在使用用户词库", which is wrong: it is waiting for another settings window's run. Within a single window, a clear asked for after a long import should wait for that import for as long as it takes, and should never give up as though another program held the library. The wanted outcome has several parts. Notices, the waiting line and the tool log should say which of these cases applies. A run left behind by a killed process should no longer hold the library up. These cases need tests on the word-library page.

The page's tests treat every wait the same way today. `clearWaitsForAnotherProgramInSight` only forks a holder of the library lock and checks the "其他程序正在使用用户词库" texts. `clearAndImportHaveTheLibraryInTurn` only checks that a waiting line becomes visible, not what it says. Neither test can tell whether the page confuses a run from another settings window, or a run from its own window, with a foreign program. That is exactly the confusion the user sees when a closed window's process still finishes its work and a new window reports "another program".

For the clear-while-held test, I add an `anotherWindow` column with a logged-in row. In that row the holder comes from `AnotherWindowsRun(user)` instead of `ForkedHolder::HoldingLibraryLock(user)`. The add-words page tests use that helper too. Where it is defined, probably a shared test header, still needs a look. The expected waiting line becomes "另一设置窗口的词库操作仍在进行, 等待中（最多3秒）". The give-up notice becomes "另一设置窗口的词库操作等待3秒后仍未结束, 用户词库未清空, 请稍后再试！". I also want the tool log to distinguish the two cases. So I remove `config_tools.log` under the config dir after the holder reports "held", and after the give-up I check for the right sentence: either "a run another settings window asked for before kept the user library for 3 s" or "another program kept the user library for 3 s". The end of the test still kills the holder. For the window case this pins down that a SIGKILLed process stops holding the later run up. The comment should say the kernel is the one that lets go.

The ordering test needs exact texts instead of booleans. I change the wait helper to return the label's text, or an empty string on timeout, so a failing `QCOMPARE` shows what the page actually said. A clear waiting behind this window's import should read "本窗口的导入结束后即清空用户词库, 请稍候". An import waiting behind this window's clear should read "本窗口的清空结束后即导入, 请稍候" with the "\n导入结束前输入框不能修改" suffix. An import waiting on the foreign holder should show the other-program line plus that suffix. After both runs succeed, no notice may contain "其他程序" and the log may not contain "another program".

The harder case is a `longImport` row. In that row nothing foreign holds the library, but this window's import runs past the lock-wait bound. A foreign holder cannot model this, because the import itself has to be slow. I use `WordlibTool::SetStepHookForTests` and stall at `Step::Run` on the worker thread. An atomic `toolHeld` tells the GUI thread that the tool is running, and an atomic `letGo` releases it. The spin loop is capped by a `QDeadlineTimer` of `kWaitMs` so a broken test cannot hang forever. A `qScopeGuard` releases the hook, clears it, and resets the lock wait to 0 even on early failure, so the other rows are unaffected. This needs `<QDeadlineTimer>`, `<QThread>` and `<atomic>`. In this row the import helper returns empty once the tool is held, since no waiting line is expected.

The test then waits for the bound plus a second. At that point the clear must still be pending with its this-window text, and the only notice so far must be the confirmation "确定要清空用户词库吗？". Only then do I release the import. This pins down that a clear is never given up because this window's own import takes longer than a wait for another program may last.

Two edge cases matter here. First, the holder is created only when `longImport` is false, so it has to become a nullable `unique_ptr`. Second, the final assertions stay common to all rows: two "成功" notices, and the library contents depending on order. The file should hold only "世界 shi'jie" when the clear came first, and should no longer exist when the clear came last.